The variable moving average, and the vertical horizontal filter built on the same kernel, spend too much time in the blocked field path. For every group of bars, the running sum of price changes converts four float windows to double. It also recomputes two absolute differences, one for the bar entering the window and one for the bar leaving it. The same change gets computed again and again across windows. The results must stay exactly the same bit for bit, but the per-bar work should be cheaper.

Right now `path_sums_at` takes the block's raw prices and widens four vectors for each step: px at j, j-1, j-n and j-n-1. It then masks two differences to get absolute values and subtracts them. Each price change |px[k] - px[k-1]| is converted and computed once when it enters a window and again when it leaves. This happens for every group of L bars in both `vma_pass` and `vhf_pass`. That work is redundant because the change depends only on k.

My plan is to give the block a double array of those changes, filled once per bar in `path_block_fill` after the zero padding, so the padded tail also gets valid entries. The block type extends `field_window_block` with that array, which lets `window_range_at`, `kBlock` and the rest keep working. `path_sums_at` then becomes two plain loads and a subtract, and it no longer needs the VI mask type. The sum is still formed in double, so the prefix and ds carry should produce identical results. That is probably true, because fabs of the double difference gives the same value as masking the sign bit.

Every caller has to switch to the new block type, including the 512-bit block functions and the `variable_ma` and `vhf` setup. The `cb`/`ub` arrays can keep sizing from `field_window_block::kBlock`. A test should compare blocked output against the scalar path for several periods n, covering small n near the doubling limit and blocks whose length is not a multiple of L, so that reads near the pad boundary are exercised.